Lesson scripts for the dev whiteboard server can switch the teacher in and out, but they cannot turn the teacher's camera or microphone off and on. We need scripted "camera" and "microphone" events with a required boolean "on". The lesson's audio/video room should follow them, and the state should survive a restart, so media-related client behaviour can be tested.

The script header lists the event kinds, and LessonEvent::Kind has ClassBegin, ClassOver, Ready, Leave, Notice, Element, Drop and ModelChange. Nothing describes the teacher's media. I am adding Camera and Microphone kinds and documenting them in the header with examples. A single `on` flag on LessonEvent, defaulting to true, serves both kinds, because a separate field for each would duplicate the same meaning. The default matches "both on at first". The parser has to reject a missing or non-bool "on", including strings like "no", and the error text has to name "on".

On the server side, the lesson keeps teacherCamera and teacherMicrophone beside teacherIn. These are saved and reloaded with a default of true. Playing an event compares a TeacherState snapshot before and after, and emits teacherChanged only when the state differs. That way an element event fires no signal. Resetting a finished lesson on join needs the same comparison. A test should pin down the sequence of states, the absence of a signal for elements, and persistence across a new server instance.